The service has two gaps. It cannot publish downloadable releases. It also has no place to store what the in-app usage recorder posts, so those posts go nowhere. An operator wants to point the service at a folder of published releases, and, only on request, at a directory where usage reports get written. By default a public deployment should keep nothing of a learner's on disk, and the path should simply answer 404.

Right now main builds the server, calls prepare_server, then registers online routes and static routes. Apart from the import endpoint's larger body allowance, nothing answers release downloads or the usage path. The options already gain usage_dir and releases, so main has to act on them. The collector is opened only when usage_dir is non-empty, and I keep a null pointer otherwise. That way the usage route can answer 404 exactly as if no collector were running, and no learner data is written unless the operator asks for it. If the directory cannot be opened, startup should fail loudly with the error and exit 1, the same way other option failures are handled. It should not silently drop posts.

Order matters in registration. The /api/ routes answer every other /api/ path, so release routes must come before add_online_routes. They take the releases folder, server.tls() and the trusted proxies. The usage route keeps kDefaultMaxBody, because a 480 px frame fits under it, so it needs no large-body exception. Tests should pin down three things: /__usage returns 404 without --usage-dir, an unopenable directory aborts startup, and release paths are not swallowed by the /api/ fallback.